The level-solved tests are harder to read and maintain than they should be. The file carries its own include list and a private helper for reading a save slot's text, which the neighbouring test files duplicate in their own ways. Related facts such as score, clock and highest level, or the three panel captions, are checked one field per assertion. The last-level test splits into two nearly identical branches by mode. I want the same behaviour pinned down more compactly, on the shared test support, with related state compared together so one failure report shows the whole picture.

Right now the file includes gtest, board, game, play_helpers, items, records and test_game directly. It also defines a local `SlotFile(game, slot)` that builds "savedgame<slot>.txt", calls `records::ReadWholeFile` and ignores its return value. The easy-game test checks the level-completed state with about a dozen separate `EXPECT_EQ`s. The last-level test branches on `mode == 1` to check a different round-over caption, the name input and the high-scores menu, and it calls `records::Command1_Click` only in the high-score case.

Nothing here is broken. The cost is noise and drift: each test file keeps its own includes and its own way of reading a file's text. The sibling round-over, modes and start-up files are getting the same treatment. So I'll move this one onto the common `support/play.h` header and its `FileText` helper, and keep `core/records/records.h` for the `records::` calls. That depends on `support/play.h` pulling in gtest and the game, board and play helpers these tests use. I'll confirm that rather than assume it. `<tuple>` and `<cstdint>` are probably reached the same way.

I'll drop `SlotFile` and read "savedgame2.txt" through `FileText` directly. I won't generalise it over the slot number, because only slot 2 is used here. I'll group the assertions. The three caption labels become one tuple. Score, `ClockState`, `PlaySeconds`, `PlaySecs`, `HighestLevel` and `SaveSlot` become another, and the two comments collapse into one above it. The clock fields are 64-bit, so I'll write `std::int64_t{20}` and `std::int64_t{0}` so the expected tuple's types match what gets printed on failure. The visibility check, the disabled "Restart Level" and the cleared solution cell stay as they are. I'll also keep the check that the slot text changed after the level.

In the last-level test, `mnuloadgame[2].Enabled` joins the existing `EXPECT_FALSE` over the disabled menus, and the `"Hi"` prefix check on the slot file stays. I'll turn the branch into data. The caption becomes a conditional on `mode == 1`. Name input and high-scores enabled become one pair against `(mode == 1, mode == 4)`. That pair encodes that the non-high-score case is mode 4, which is only correct if the loop runs over exactly modes 1 and 4. I'll check the loop header before relying on it. `Command1_Click` stays guarded by `mode == 1`, because entering a name is what the high-score case needs before the click returns to the intro. The final level and window caption check becomes a pair. I'll wrap `" QUIB   "` in `std::string` so both sides compare as strings, not as a pointer against a string.

Coverage should stay exactly what it is. The tests still pin the completed-level panel text and time, the score of 6 after level 1, the reset of the next level's time, the save to the slot in use, the "Game Over: Congratulations" heading, both round-over captions, the closed slot marked "Hi", and the return to the start screen at level 1.

One downside of tuples is that a failure names the tuple rather than the field. gtest prints both tuples, though, and the values are distinct enough to tell apart. I'll rebuild and run these tests, and also the sibling files moving to the same header, to be sure nothing now depends on an include that only the old lists provided.